In the ladder editor's main window, a PID block's configuration dialog can be opened after placing the block, or later by double clicking it. The advanced popup menu (F11 at the cursor) has an "Editar" item, but on a PID cell it does not open that dialog, so keyboard and menu users have no way back into a placed PID's settings. Choosing "Editar" with the cursor on a PID should open the same dialog, filled from the block's current text. OK should write the edited values back to the logic being edited, exactly as the double click does.

Today the PID dialog opens when a PID is numbered with the tool and again on a double click. The existing tests cover OK, a refused gain and Cancel. The advanced menu, named PopupAvancadas and opened with F11, carries an "Editar" action, miEditar. For a PID cell it probably either does nothing or falls through to a generic element edit that knows nothing about PID blocks. The fix I want is to route miEditar through the same path the double click uses for a PID. I don't want a second dialog-building routine, because loading the fields, checking the gains and writing the text back must stay identical between the two entry points.

I need to check how miEditar is enabled and shown for the element under the cursor. The test requires it to be visible when the cursor is on the PID's first row. A PID takes four rows here: row 0 holds the full configuration string, and rows 1 to 3 hold the continuation markers "PID2001000" through "PID4001000". Triggering the action from a continuation row should probably resolve to the block's head as well, but the test pins down only row 0.

The new test places a fully configured PID1 with KP 1500 and max CV 4095, then redraws the page. It clicks the cell at (2, 0), presses F11, and asserts that the menu is visible. It then triggers miEditar inside whileOpen and checks that SEID reads 1 and that MEKP shows 1.500, using the system locale's decimal separator. It sets MEMaxCV to 1000, presses OK, and asserts that the stored cell text changes only in its last field, to 1000. That confirms the fields are parsed from the existing text and that OK commits to the working copy.